The invoice editor has two problems when the user keeps working after a save. First, if the date or ship-date box holds something that is not a date, Save falls back to the date the invoice was opened with, so a date saved moments earlier is silently undone. It should keep the date the header last held. Second, New for the client still selected replaces the discount its caller passed, which may be unsaved in the client editor, with the one on the client's record. New should keep the passed discount.

Right now SaveInvoice falls back to loadedDate_ and loadedShipDate_ when TryTextToDate fails, but nothing updates those fields after a save. So saving 12/5/2026 and then saving again with "soon" in the box writes back the date from load. The fix is to set loadedDate_ and loadedShipDate_ to whatever the header was just given, so "loaded" means "last held". The field comment has to say that too. This is simpler than re-reading the row from the database after each save, and it gives the same result. A test should save a good date, then save again with junk in the date box and an empty ship-date box. The stored [Date] should still start with 2026-12-05, and shippingdate should stay at the 2026-12-01 it already held.

In btnNew_Click, whenever invoiceCust_ > 0 the code opens a Client probe and reloads the discount from tb_Client. That throws away the discount the caller passed, which for the client editor is the box as shown, saved or not. I only want to read the record when another client has been selected since this invoice opened, that is, when Globals::CurrentCustNum differs from invoiceCust_. I capture that before overwriting CurrentCustNum. Skipping the probe always would be wrong in that other-client case, because the current discount then belongs to someone else.

This puts a burden on the test fixture. openStored has to set Globals::CurrentCustDiscount from the client's row, the way the sales list's load does, or stored-invoice tests will see a stale discount now that the same-client path no longer reads it. A new test opens a new invoice for 1001 with discount 15 and clicks New, answering the single box with vbNo. It then checks that the box and the global both still show 15, and that exactly one box appeared.